A session's client can send datagrams of her own session with another user's session address forged as the source. Two in a row take that address, and the other user's client stops getting audio. A session held by another user should keep its address.

Today takeDatagramSource moves a session's address after kDatagramsToMoveAddress new datagrams in a row come from another source. Each address belongs to one session only, so the session that takes it leaves the previous holder without an address until that holder's client sends again. Nothing checks whose session held the address. Anyone who forges the source on datagrams of her own session can therefore cut the audio to any other user's client.

In takeDatagramSource I look up the current holder in m_byPeerAddress. If it belongs to a different m_userId, I reset the candidate count and return. I keep the move between sessions of the same user, since it may be legitimate, and setPeerAddress still clears the old holder. I also update the header comment and add a note in setPeerAddress.

The unit case needs a configurable user for session b. The tests should pin down three things. Another user's session never takes a held address, however many datagrams it sends. That session can still take a free port. A session of the same user still takes the address and leaves the other one without it.